Clean up dead bookkeeping in the calculation view. In `TCalculationView::MakeEditor`, the multi-switch branch binds a pointer it never uses and then silences it with a `(void)` cast. `TCalculationView::Refresh` tracks a `currentGroup` value that is assigned but never read, and silences that the same way. This noise misleads readers into thinking the values matter. The code should carry only state that affects behaviour, with no change to what the view does.

In `MakeEditor`, the `TCustomCalcMultiSwitch` branch binds the result of the `dynamic_cast` to `multi`, but the combo box's handler captures only `this`, `name` and `op`. The handler re-fetches the item through `FCalc.Item` when it fires. So `multi` is only there to be discarded. The right fix is to use the `dynamic_cast` purely as a type test, the same way the `TCalcSwitch` check just below already does, and drop both the binding and the `(void)` cast. I won't capture `multi` in the lambda: keeping a raw item pointer would be less robust than looking the item up again by name and op, which is what happens now.

In `Refresh`, `currentGroup` starts at -1, is set to `row.Group` on each header row, and is never read. The `closeGroup` lambda relies on `groupRow` and `groupHasRows` instead. Removing the variable, its assignment and its `(void)` cast leaves the group handling unchanged. No other code should need to change. Existing tests for editor creation and group refresh should still pass unchanged, since behaviour is identical. The only visible difference should be a quieter build without unused-variable suppressions.